While a MIDI communication run is in progress, every reply from the device goes through the port layer's receive thread, which has to wake up and hand it on. The communication thread should receive replies directly while it works. Once the run ends, and before its completion is reported, the receive thread should take over again, so that ports closed afterwards are still serviced.

Right now `MidiCommunicationThread::run` sets up the abandon flag and calls `process.Execute()` inside a try/catch. An exception falls back to `ReportResult(resultFailedToOpenDialog)`, and then `finish(code)` runs. Port events stay with the receive thread the whole time. I want to hold a `ScopedPortEvents` while the work runs. It probably borrows event taking from the device manager's `CQJEMidi` queue, so each reply lands on this thread. I place it in a block that encloses the try/catch and closes before `finish(code)`. That way taking is returned on both the normal path and the exception path before the end is announced. If I declared it at function scope instead, `finish` would run while this thread still held the queue, and a port closed in response would find nobody taking events.

The other thread's `run` gets the same guard next to its abandon flag. Edge cases I still need to check: the manager may not exist yet, which the helper turns into a null pointer; the borrow can also fail when there is no input or another thread already holds it. I need to confirm that `ScopedEventTaking` treats these as a no-op. Tests should pin down that a borrower reads the input itself and the owner takes events again once it is returned, that only one thread can borrow, and that a quit ends the borrow for the owner.